When the model viewer shows a stage behind the model, the model is still lit by the viewer's own grey ambient and light. It should instead be lit by the stage's own lights over the game's black ambient, as in the game. Without a stage, the viewer's lighting should stay as it is.

Today RestoreDeviceObjects always sets D3DRS_AMBIENT to 0xFF404040. Nothing in this file disables m_pLight when ShowStage creates a landscape. So with a stage, the model probably picks up the viewer's grey ambient and white light on top of whatever the stage lights. I want one private helper, ApplyLighting, that decides from m_pLandscape. With no landscape it enables m_pLight and sets ambient to a kAmbient constant in the header. With a landscape it disables m_pLight and sets ambient to 0. Both RestoreDeviceObjects and ShowStage call it, so a device reset keeps the stage lighting instead of putting the grey back.

The helper has to cope with a null m_pLight and a null m_pDevice. ShowStage calls it even when CreateLandscape fails, so a failed stage leaves the viewer's lighting in place. The header comment on ShowStage needs to describe the new lighting. A test should load a stage and a model, step a frame, and check that D3DRS_AMBIENT reads back 0. It should also check that stage 5 is refused with the "there is no stage" message.